The NodeLock tests that send a second request while the first holds its tool open give that request a one-second tool limit. Under wine, for the Windows target, starting a process is far slower. A request that does not wait can then time out before its first tool run, and the test misreads that as having waited. The default limit should suit the target so these tests stay reliable on Windows builds.

Today second_request sets LUMIVANE_TOOL_TIMEOUT to its limit_sec argument, which defaults to "1". The test tells waiting from not waiting by whether the second request answers as a tool timeout and runs no tool. If the request goes on but its first tool cannot even start within the limit, it looks exactly like a request that waited. Under wine, process start-up is far slower, so one second is not enough to show that a request went on.

I'll make limit_sec default to nullptr and pick the value inside the function: "5" when WINDOWS_TARGET, otherwise "1". Callers that pass an explicit limit keep their value. I'd rather not raise the limit everywhere, because on native targets that lengthens every waiting case for nothing. I'll also drop "one second unless said" from the struct comment, since the default now depends on the target.